Password-protected workbooks can't be collected, and the combined result can't be given a password. Users want to set, per project, the password for opening protected source workbooks and one for the result file. Optionally the app should remember them, and they should stay with the project when it is saved under a new path.

The collection object, m_collectionPasswords, is built in the constructor from the automation engine, the secret store and a warning callback. It now needs to know which project it belongs to, because remembered passwords are per project. In loadProjectFile the code already sets m_projectFilePath, the subfolder choice and the log path from the loaded path. That is the natural place to call setProject(path), right after the subfolder choice, so a newly loaded project picks up its own stored passwords rather than the previous one's.

Saving under another name in SpeedButton29Click is different. The in-memory passwords belong to the project being renamed, so I call renameProject(path) rather than setProject. That should carry any stored secret over to the new key instead of reloading and losing unsaved entries. Whether a plain save to the same path is harmless for renameProject still needs a look in CollectionPasswords. A test should pin down three things: loading project B after A yields B's passwords, saving-as keeps the passwords under the new path, and makeRunContext then reports the expected resultPassword.